The logging handler's emit path can read freed memory or mis-handle a record when Python code runs partway through emitting it. Formatting the message (getMessage, which calls str() on the arguments) or a threshold's comparison can replace a standard attribute such as name, or add a new attribute to the record. Today emit keeps using attribute values and a "no extra attributes" decision taken before that code ran. Emit should stay correct however the record changes mid-emit: no crash, and attributes added along the way must not be silently ignored.

Right now the record reader's constructor checks whether the record is a plain LogRecord whose inline attributes are exactly those in st.standard_record_order. If so, it fills the member array standard_ with borrowed PyObject pointers straight from the record's inline slots and sets standard_only_. From then on get() hands out object::borrow of those pointers, and standard_only() returns the flag that was fixed at construction. Otherwise the reader takes the instance dict and looks attributes up there.

The trouble is that emit runs Python code after the reader is built. getMessage calls str() on user arguments, and a threshold's comparison can be arbitrary Python. Any of that can assign record.name or record.levelname, and once the record drops its reference the pointer kept in standard_ may point at freed memory. That same code can also add attributes, so standard_only_ goes stale. Emit trusts that stale flag in two ways. It borrows the module's default logger on the assumption that no more Python code will run, and it skips add_extra_fields, so the new attributes never become fields.

For the first problem I need owning references, not borrowed ones. I will swap the raw array for std::array<object, k_record_names.size()>, indexed by k_record_names, and fill it in the constructor through st.record_positions. get() then hands back a copy of the held object. The values are those present at construction, which is the sensible snapshot. I could instead re-read the inline slots on every get(), but that would mean re-checking the layout each time and would still leave a window between the read and the use. Holding the references is simpler. The array used for the layout check becomes a local in the constructor. The 32-slot limit becomes a named constant, k_most_standard, so it can be shared.

For the second problem I will split the layout check into holds_standard_only and add standard_only_now(). It returns true only if the record was standard-only at construction and still is now. In py_log_handler_emit I call it once, after the message is produced, and keep the result in a local. Both the choice between borrowing and holding the default logger and the choice to build extra fields then use that one answer. Asking once matters, because two separate checks could disagree if something changed between them. The existing comment says that once there are no extras nothing more runs Python, so the borrowed logger is still fine once the check is done this late.

One edge case worries me. If the record started out standard-only but has gained attributes by the time of the check, dict_ was never fetched and get() still answers from values_. I still need to check that add_extra_fields copes with that and does not depend on dict_ being set. If it does, it should fetch the dict on that path. A record that was not standard-only at construction keeps going through the dict, as it does today.

Tests should cover a plain LogRecord whose args' __str__ reassigns a standard attribute such as name while the message is formatted. Emit must not crash, and it should use the value read at construction. A second case is an argument whose __str__ adds record.extra_thing. The emitted entry must then include that field, and the held default logger path must be taken. A third case, a plain record that nothing touches, should keep the standard-only fast path unchanged.